When a message can't be delivered right away and is queued, the `-N`, `-R` and `-V` options of that run are lost. A later `--flush` sends MAIL FROM without RET or ENVID and RCPT TO without NOTIFY. The sender then gets different delivery-status notifications than they asked for, depending only on whether the first try succeeded.

A queued entry should keep its DSN request, and the flush should send it exactly as the original run would have. A damaged or hand-edited entry whose DSN values the command line would refuse should be set aside unsent, like other damaged entries.

Right now a queue entry's header records the sender, the recipients, the try bookkeeping and the size, and nothing else about the envelope. `EntryHeader` writes only those fields, and `ParseEntryHeader` reads only those back. The `dsn` part of the envelope (notify, ret, envid) is dropped when the entry is written, so a flush rebuilds an envelope with an empty DSN request. That is the whole cause: the information is never stored.

I'll add three optional header keys: `Dsn-Notify`, `Dsn-Ret` and `Dsn-Envid`. Each is written only when its value is non-empty, so entries without a DSN request look as they do today. Older entries simply lack the keys and parse to an empty request. The notify and ret values come from the command line's fixed vocabulary, so I can write them as they are. The envid is free text from `-V`, and it could hold a backslash or a line break, so it goes through `Escaped`/`Unescaped` like the recipients. The header round-trip test should use an envid with a backslash and CR LF to prove that.

Reading the fields back is not enough on its own. An entry is a file someone can edit, and `LockedEntry::Open` already runs `CheckEnvelope` so a hand-made entry can't slip bytes into an SMTP command. The DSN values need the same guard. I could write a separate validator for NOTIFY keywords, RET values and envid characters, but that would duplicate rules the command line parser already enforces and could drift from them. Instead, I'll rebuild the `-N`/`-R`/`-V` arguments from the stored values and pass them through `ParseCommandLine`. I'll then require the parsed request to equal the stored one, and throw `EIdQueueEntryDamaged` otherwise. The equality check matters beyond rejection: if the parser normalises a value (probably case, since `-R hdrs` ends up as `RET=HDRS`), a stored value that isn't already in normal form also counts as damaged. The existing catch then drops the entry, so it takes the usual damaged-entry path.

There are some edge cases. A `Dsn-Ret` of `FULL SMTPUTF8` would add an extra MAIL parameter, so it must be refused. An envid containing `+` has to reach the wire xtext-encoded, which is the run's job; here I only need the raw value to survive storage. Empty values mean "not requested" and must not produce arguments.

I also want a test that a queued Unicode envelope leaves the queue the way the run would send it. The domain should go out as A-labels, the mailbox in UTF-8 with SMTPUTF8 when offered. A server that does not offer SMTPUTF8 should be refused before MAIL, giving a permanent failure with exit status 65 and the entry moved to `failed`. This path now passes through the rebuilt envelope too, so it's worth pinning down. The entry is written in UTF-8 whatever the code page, so the test writes the file directly rather than going through a run.

The tests should pin down four things. First, an end-to-end flush of an entry queued with `-N success,failure -R hdrs -V q+1` sends `RET=HDRS ENVID=q+2B1` and `NOTIFY=SUCCESS,FAILURE`, and the entry is removed after delivery. Second, the header round-trip keeps all three DSN fields. Third, the Unicode cases behave as described above. Fourth, a new damaged-entry case with an illegal `Dsn-Ret` is set aside unsent. Sharing the server script in a small helper keeps the two delivery tests short.